The progress benchmark reports two baselines but sets a goal on only one of them. The ratio against the bare line-feed search has no stated target, and the text-split baseline does not say what it costs per line. The printout should show what each number is measured against, and both ratios should carry a goal of at most 5.

measureProgress prints the rate of LineBuffer plus YTDLPOutput::parse and two baselines. The first is a bare split into text lines, and its ratio carries "goal <= 5". The second is a bare search for line feeds, and its ratio carries no goal. LineBuffer decodes all lines of one append into one shared text rather than one string per line. Because of that, the text-split baseline is not the same kind of work, and a reader should see that it makes one string per line. The byte search is the tighter comparison, so it should carry the same goal of at most 5. I am changing only the printed labels. The measurements and the ratio arithmetic stay as they are.

This goes with the other changes: LineBuffer drops stored text once its capacity exceeds what one pipe read decodes to, and generalNumber rejects "NA" directly. Nothing here asserts the goals. That is a reporting choice, because timings vary from machine to machine. If a test is wanted, it belongs with LineBuffer. It should check that views stay valid while any Lines copy lives, and that a very long line does not keep its grown storage.